Clearing a settings field that showed a value in the panel does not work. If a field showed a value read from varno.yaml or a built-in default, and the user empties it or leaves only blanks, Apply drops that field silently. The old value stays in the file, yet the panel reports "Settings applied". Apply should instead stop before the privilege prompt, write nothing, and name the field, for example "Nothing applied: Prometheus can't be emptied here". A field that was shown blank and left blank should still just be left out.

Separately, a file value the user never touched must count as unchanged, even when odd characters surround it.

Today the Tcl collect proc trims each field with Tcl's `string trim` and appends it only if the result is non-blank. `applyPlan` then trims each setting again with `base::trim` and skips anything empty. As a result, an emptied field never reaches `applyPlan` as a key with no value. Since `config set` cannot remove a setting, the old value survives while the status line says the apply succeeded. That mismatch is the bug the user sees.

A second bug comes from having two trims. Tcl's `string trim` treats some characters as white space that `base::trim` does not, such as a zero-width space, a byte-order mark, the Mongolian vowel separator, or NUL. The built "unchanged" list and the form's values therefore go through different trims. An untouched loki_push value like "\uFEFFhttp://l\nrole=cabinet" can then compare unequal to its built form and stop the whole Apply as containing a line break. My plan is to make the collect proc hand values over exactly as they stand, with a plain `lappend out "key=$var"`, so that `base::trim` inside `normalised` is the only trim. Both sides then agree on what "blank" and "same" mean.

With blanks now reaching C++, `applyPlan` needs to know which fields were shown with a value. I'll add a third argument, `filled`, holding keys. `varno::apply` will take it, and the Tcl side passing it still needs a look. For a setting whose normalised form has nothing after '=', I check `filled`. If the key is there, I return no script and the note "Nothing applied: <name> can't be emptied here". If it isn't, I skip the setting as before. I could instead have the Tcl side refuse to collect, but the decision belongs in `applyPlan`, next to the line-break refusal. There it can be tested without a display, and the whole Apply stops before any prompt, as the line-break case already does. Computing `key` once also lets the line-break message reuse it.

There are several edge cases. Blanks here include Unicode spaces like NBSP, ideographic space and line separator, and the test for a cleared Prometheus field uses those along with a space and a tab. The check has to hold for built-in values too, not only file values. When the file can't be read, nebula_dir is probably shown with its built-in default, so clearing it must stop the apply. The same goes for journal_max_age when there is no file at all. This means the existing unreadable-file case that cleared nebula_dir and expected it to be left out no longer fits. It should blank a field shown empty, and nebula_service with two spaces is probably that. The "EmptiedAmongUnchanged" case matters too: an emptied key has to stop the apply even when everything else is unchanged, so the blank check must come before the unchanged check.

Other places need updating as well. The collect-script template test has to expect the plain lappend. The ApplyPlan table test gets new cases with the `filled` default of {}. The real-panel integration test should clear an entry the way a user does and confirm that no pkexec happens until the field is typed again.

In the settings apply tests I want several things pinned down. The cleared, Unicode-blank, built-in-from-unreadable-file and built-in-without-file cases should each produce the named status and no calls, even with another real change such as update.channel=beta pending. Giving the value back must let Apply proceed, with the quoted prometheus word in the script. Finally, for each Tcl-only-blank surrounding character, an untouched file value should lead to a prompt carrying only the built-in words for server.